Long class pages on the documentation site still paint slowly at first. Summary rows are already skipped in large runs until they come near the screen, but every full entry is still skipped on its own, so a class with hundreds of members leaves the browser tracking hundreds of separate elements. Entries should be skipped in whole runs like the summary rows. Spacing and print output must stay unchanged.

Today every .entry carries content-visibility:auto with contain-intrinsic-size:auto 9rem, while the summary list is already split into full runs of kSummaryRun. WriteEntrySection writes one WriteEntry after another with no grouping. I will group the entries the same way: each full run of 25 (a new kEntryRun) goes into a div of class "er", and any short remainder stays bare. The test is `written / kEntryRun < count / kEntryRun`, with the div opened when `written % kEntryRun == 0` and closed when that holds again after the increment. So a section with fewer than 25 entries gets no block, and an exact multiple is all blocks. I give .er an intrinsic size of 225rem, which is 25 times the 9rem guess.

Inside a block, each entry switches to content-visibility:visible so the block is skipped as one unit. Skipping with content-visibility:auto applies containment, and that probably stops the block's margins from collapsing with its children's. So I give .er its own 1.5rem vertical margin and zero the first child's top margin and the last child's bottom margin. That should keep the gaps between entries as they are now. I also make each inner entry display:flow-root. In print, .er joins .entry and .run in being forced visible. The test in LongSummariesAreWrittenInRuns checks three counts across several member totals: the number of opening er divs equals members / kEntryRun, the same number of "</section>\n</div>\n" closings appear, and the count of entry sections still equals members.